The quick search does not fully follow the interface language. When the language is switched, the box's hint, its accessible name and the result list's name are only partly retitled. The kind shown on each result row, such as "exact" or "full text", stays in English. Every quick search text, including the rows already on screen, should come from the language files and update on a switch. Built-in texts should still appear when no resources are loaded.

Today the main frame has `retitle_quick_search`, which `relocalise` calls. It finds the quick search's line edit, list and tool bar by object name ("quick_search_box", "quick_search_list", "toolbar_quick_search"). It sets their texts from three resource ids kept in the shared enum: `kStrQuickSearchHint`, `kStrQuickSearch` and `kStrQuickSearchResults`. The popup's constructor also sets `tr()` strings. That leaves two sources for the same texts, and neither one reaches the per-row kind labels, which the frame cannot see.

I would rather have `CQuickSearch` own its words. It gets a public `relocalise()` that the constructor calls once, and the frame simply finds the `CQuickSearch` child and calls it. The ids move into the popup's own file and the old enum entries go, so the frame no longer depends on object names or on knowing the popup's internals. A fallback helper returns the built-in string when `res_string` gives nothing back, for the case where no resource manager is loaded.

The kinds come from one tab-separated string. It is used only when it splits into exactly five parts and the wanted entry is non-empty. Otherwise the code falls back to "full text" for the text kind and to `kind_name` for the others. `relocalise` probably also has to rewrite the side text of rows already in the list.

A test should switch between the built-in texts, "en" and "ch" while results are showing. After each switch it should check the placeholder, and check that the first row's side role ends with the right "exact" or "full text" word.